When something other than a folder sits where the Dorvane data folder belongs, such as a plain file named Datafile, the main window does not say that plainly. It should report, both at start and when Update is pressed, that the data folder "is not a folder". It should leave that file untouched and write no lastupd.txt. The message is what tells the user why nothing works.

Names read from files must also show C1 control characters written in UTF-8 (for example NEL or CSI) escaped, byte by byte, as C0 controls already are. Otherwise they could reach the display unescaped.

The window test already covers a data folder that exists, and covers C0 control bytes in names read from lastupd.txt, which it shows as \x1b, \x07 and \x0a. Two cases are left open. The first is a Datafile that exists but is not a directory. The second is multi-byte C1 controls, the UTF-8 encodings of NEL (c2 85) and CSI (c2 9b). The command-line side is getting the same two cases. Its merge test now expects the escaped form \xc2\x9b and \xc2\x85 in a symbol name. Its new data-folder test expects the cause "cannot open the data folder …: it is not a folder" from every command and from ProvisionDorvaneFolder. The window should agree with that shared wording.

For the file case, I put a regular file at Dorvane/Datafile with known bytes, plus a symbol list and a quote file, then open the window. At start, Progressupdate should read "Lastupd.txt not found!". Its tooltip should end with "Datafile: it is not a folder", so the cause is still visible even though the short text stays the usual one. I then point Updatefilenm at the quote file and click Update. I expect "Update file not found!" with the same tooltip ending. Afterwards Datafile must still hold exactly "history\r\n" and no lastupd.txt may exist. I check the tooltip with endsWith and print it on failure. That pins the cause without tying the test to the full path in front of it. FIFOs and links to files are covered on the command-line side, so a plain file is enough here.

For escaping, I extend namesFromFilesAreShownAsWritten. I insert the UTF-8 NEL and CSI bytes into the name in lastupd.txt. The expected text then shows each of their bytes as \xNN, matching the command-line output, rather than decoding them into characters. The engine's escaping probably needs to learn these two-byte sequences. The window shows what the engine gives it, so the test pins the visible result.